The raster header's comments no longer say what callers can rely on. clip_line claims the points are unspecified when it returns false. The line comment does not say which pixels are chosen or what happens to a line that leaves the bitmap. The circle comment says the filled disc stops at distance r and is silent about how the centre is treated without antialiasing. round_rect says nothing about corner rounding. The polygon fill rule mentions only top and left edges. The contracts should be precise, and the file should match the project's formatting style like its neighbours.

The header declares the drawing primitives, and its comments are the only statement of their contracts. Several of them are loose or contradict what callers need. clip_line says that on false "the points are then left unspecified", so a caller cannot use the coordinates afterwards. The line comment names Bresenham and Wu but does not say which pixel wins per step. It also does not say what happens when one end lies outside the bitmap. The circle comment says the filled disc covers distance <= r, which makes the disc and its outline disagree at the rim. The polygon comment describes a top-left rule, which suggests shared edges are split between neighbours.

I am writing the contracts the implementation is meant to keep. clip_line, when no part of the segment is inside [xlo, xhi) x [ylo, yhi), leaves the four points unchanged and returns false. For line, each step along the longer axis takes the pixel nearest the exact line, or with antialiasing the two nearest sharing the weight. Clipping must not bend the visible part: whatever lies inside the bitmap keeps the slope of the whole segment. Before I commit these words I still need to confirm in the implementation that clipping preserves the original slope and does not re-derive it from rounded end points.

For circles, the filled disc reaches r + 0.5 so that it covers its own outline, with area about pi (r + 0.5)^2. Without antialiasing, the centre is rounded to a whole pixel and the outline is the thin midpoint circle. round_rect gets the matching sentence that its non-antialiased corners are rounded to whole pixels. I considered keeping "distance <= r" and documenting the outline as sitting outside the disc, but a disc that leaves a ring uncovered under its own outline is the surprising choice. The r + 0.5 reading is what a caller drawing a filled, outlined circle expects.

The polygon rule changes from "top and left edges included" to this: a pixel is filled when its centre lies inside the polygon or on an edge, vertex coordinates name pixel centres, and each pixel is blended once. With an alpha below one this matters. A pixel on an edge must not be darkened twice within one fill_triangle or fill_convex_polygon call. I should check that the scanline code really deduplicates pixels where edges meet, since the comment now promises it.

The rest is a formatting pass that matches the neighbouring files. Trailing comments get one space before the slashes, as on get_pixel and the closing namespace brace. The grad_rect parameter list reflows to the wider column limit. The blend header, bitmap source and tests get the same treatment, and blend also gains a packed mix_pixel that should give the same result as mixing each channel. None of that changes any declaration here.

Tests should pin down the new promises. A clip_line call on a segment entirely outside must return false with all four values untouched. A line from inside to far outside must draw the same in-bitmap pixels as the same line drawn onto a larger bitmap. fill_circle followed by circle with the same centre and radius should leave no outline pixel outside the disc, and the filled count should be near pi (r + 0.5)^2. A triangle or polygon filled at half alpha over a plain background should leave every covered pixel at a single-blend value, including those on shared edges and vertices. Existing Bresenham-style expectations for axis-aligned and diagonal lines should still hold.